The log viewer treats every byte as a Latin-1 character. On a system whose code page is something else, text shows the wrong characters, and text that goes into or out of the clipboard, the boxes and the port selector does not convert back to the same bytes. A line that contains a tab is also laid out in full on every paint, which stalls on very long lines. Bytes should be drawn as the system code page defines them, with undefined bytes shown as a middle dot. Text converted back to bytes should give the original bytes, and "?" for characters the code page cannot hold. Only the visible part of a tabbed line should be drawn.

Today displayText maps each byte straight to a Latin-1 QChar and shows anything below 0x20, or 0x7f, as a middle dot. It expands a tab by padding to the next multiple of kTabColumns based on out.size(), so it assumes the text starts at column 0. fromBytes is just QString::fromLatin1. Because of that column-0 assumption, the paint code in LogView can only slice a line when the line has no tab. For a tabbed line it calls displayText on the whole line, and a line may be hundreds of megabytes long. displayColumn and byteAtColumn also live here, and they do their own tab arithmetic.

I will fix both problems in this file. displayText gets an optional starting column. A tab then pads by kTabColumns minus (column + out.size()) modulo kTabColumns, so a slice taken from the middle of a line expands correctly. Characters come from the code page helpers, characterOf and isControl, instead of from a Latin-1 cast. That lets the painter expand only the columns in sight, tabs or not. I also add displayCharacters, which gives one QChar per byte and leaves tabs as tabs, for places where the text layout expands tabs itself. It fills a QString of exactly bytes.size() in one pass. fromBytes now maps through characterOf. The new toBytes reverses it through byteOf and writes '?' when byteOf returns a negative value, as the system's own conversion does.

The column logic moves out of this file. displayColumn, byteAtColumn and the local advance helper go away, and the header now points at line_columns.h for the tab rule. kTabColumns probably moves there too. LogView's paint becomes a loop over LineColumns with separate selection and text painting. Every other caller of the removed functions, and every caller of fromBytes that needs the reverse conversion, still needs a look. One edge case is that fromBytes must not turn undefined bytes into dots. Otherwise the round trip breaks, because the dot only belongs in the drawn text. I also cast the tab padding count to qsizetype.

The tests should pin down five things. displayText("a\tb") still gives a followed by seven blanks and b. The same text started at column 13 gives "a  b", since the tab lands at column 14 and pads to 16. Controls, 0x7f and 0xe9 still come out as dot, dot, é. toBytes(fromBytes(…)) should return all 256 bytes unchanged. Euro, Cyrillic Zhe and U+0080 should come back as "\x80??".